When the CVelmoraDlg window is resized today, its child controls keep their template positions. Growing the window leaves empty space instead of showing more of the log, and the buttons stay where they were rather than following the edges. The dialog should not shrink below its template size. When it grows, the log box should take all the extra width and height. The status line should stretch horizontally and stay at the bottom. OK should stay in the bottom-right corner, and the Listen and Duplicate buttons should stay along the bottom edge. Shrinking back should restore the original layout exactly.

Right now the dialog places its controls once, from template dialog units mapped through MapDialogRect, and probably never moves them afterwards. So a resize leaves the log box, the status static and the buttons fixed at their original rectangles. I want the template rectangle of 336 by 241 dialog units, mapped to pixels, to be the minimum size. Any growth beyond it should go to the controls according to how each one is anchored.

The anchors come from the layout. The log gets both the width and height deltas added to its size. IDC_STATIC_STATUS moves down by the height delta and grows by the width delta. IDOK moves by both deltas. IDC_BUTTON_PORT_LISTEN and IDC_BUTTON_SOCKET_DUPLICATE move down only. A Qt layout could do this, but it would recompute geometry and probably change the pixel rectangles the existing template test checks. So I prefer to record each control's rectangle at the template size and, on every resize, apply offsets equal to the current size minus the template size. That keeps layout at the minimum size exactly as before, and shrinking back is exact because nothing accumulates.

The test should check that minimumSize() equals the mapped template size. It should capture the geometries after show(), resize up by 300 by 200, process events, and compare each control with its expected adjusted or translated rectangle. It should then resize back to the template size and expect the original rectangles. The round trip is what catches offsets that drift or get applied relative to the previous size instead of the template.